When a cell is the donor across both of its faces at a large Courant number, and the hydraulic passes left it at theta 0, the stabiliser elimination still moves its outflow at the old density. A middle cell that loses 0.7 of its volume through each face then hands out 1.4 times its gas and ends with a negative gas mass, which the later recovery can only take out of the liquid. The cell should give what it holds and no more. Neighbours should receive exactly that, and ordinary cells should keep the present transport rule.

Today each face carries what its donor lets go, q ((1 - theta) Y0 + theta Y), with theta taken from the donor cell by theta_of, which clamps RHS to between 0 and 1. That is the rule the hydraulic passes solve with, and it keeps each phase's mass because the receiver takes the same amount. Nothing stops the old-density part from exceeding what the cell holds, though. At theta 0, a cell that is the upwind donor on its left face, with the velocity going left, and also on its right face, with the velocity going right, loses the sum of both old-density shares. If that sum is more than VOL Y0, the new mass goes negative. The hydraulic passes judged that outflow with other velocities, so they never saw the problem.

I want a per-cell, per-phase weight w for the inner faces only. It stays equal to theta unless the old-density outflow would overdraw the cell. In that case it rises just enough that the old-density share at most empties the cell. The outflow through the end faces, to a junction or boundary, has to keep theta, because the neighbour beyond reads it from the end-state record, and changing it would break the match between the two sides. So the room available to the inner faces is VOL minus (1 - theta) times the end outflow. If the inner outflow is zero or fits in that room, w is theta. Otherwise w is 1 minus the room over the inner outflow, clamped between theta and 1, with a negative room treated as zero. If the room is zero or negative, w is 1, and everything goes at the new density. Raising w is better than capping the fluxes or fixing negatives afterwards: the equation stays linear, mass is still conserved face by face, and the rule differs from the hydraulic one only where that rule would produce negative mass. The transport documentation also needs to say that the weight is w, equal to theta except in this case.

The donor and outflow for each face come from left_donor and velocity, as the existing equations use them. Only outflow counts, since inflow adds mass. For k = 1 or k = n, the face at that end belongs to the end term rather than the inner term.

The test sets up three cells between a fill and a break, all with theta 0 and VOL 0.3. The face Courant numbers are -0.1, -0.7, 0.7 and 0.1, so the middle cell draws out through both its faces and the end cells each lose 0.1 to their boundaries. The middle cell must end with exactly zero gas, since w = 1 - 1/1.4 makes its balance vanish. Each end cell must keep 0.9 of its own gas plus half of the middle cell's old gas, and no mass may be negative. That confirms the end cells keep the old-density rule and that the donor gives exactly what it held.